The restriction test keeps its own hand-written copy of the calendar window filter text, separate from the one the calendar synchroniser builds. If either copy is edited, the test can pass against a query the synchroniser never sends. The test should check the restriction Outlook actually receives, so that the query text and the store's handling of it cannot quietly drift apart.

Right now the test file defines a local CalendarFilter(from, to) that assembles the SELECT on the DASL clip start and clip end properties by hand. Its OR branch compares StartUTC and EndUTC, with the "to" day at 00:00:00 and the "from" day at 23:59:00. BuildCalendarFilter in the synchroniser writes the same text again inline, working out its window from Settings().CalendarDaysBefore and CalendarDaysAfter. So the window test only checks the local copy. The fix is to move the string building into one shared place that takes two ISO dates. I will call it CalendarWindowFilter and put it in a CalendarFilter header. BuildCalendarFilter will only work out the dates and call it, and this test will call it directly.

The test could call BuildCalendarFilter instead. That would drag in settings and "today", and this test wants fixed dates around 2012-03-10 to 2012-03-20. The two-date function is the right level here. The text has to stay exact, including the double space in " >  '". A separate test of BuildCalendarFilter with fixed settings (30 days before, 360 after) and a fixed day should compare the full string, so that pulling the code out does not change a single character of it. While I am touching the synchroniser, I will also move the global object ID generation into its own unit. That lets SynchAppointment use the shared class ID instead of keeping its own constant.